When the pedal can't be reached because its MIDI ports are busy or unreadable, the GUI gives no reason. It also lets the user start a song download or delete over a connection that can't carry the writes. The GUI should report why the port search failed, without repeating the same report on every poll. It should also refuse flash-changing actions up front with a clear explanation, as the command-line tool now does.

Today both InitConnection and PollConnection call SearchDevice on m_pUSBPort and ignore its result. A failed search leaves the port Closed, and the user learns nothing. SearchDevice now returns an outcome that carries the obstacles it met, such as a device held by another program or blocked by permissions. I'll put the search behind one SearchPedal helper that both call sites use. PollConnection runs from a timer, so showing every failure would fire a dialog on every tick. I'll keep the last list I showed in m_shownObstacles and pop a message only when the list is non-empty and differs from it. The member has to be declared in the header. An empty result resets the memory, so if the same obstacle comes back after a clean search, the message shows again.

For writes I'll add WritesRefused. It asks the shared WriteRefusal for the port, shows any refusal, and returns whether one exists. OnDownloadSong and OnDeleteSong call it before the overwrite confirmation or the delete prompt, so nothing is asked and nothing touches flash. Both helpers need header declarations and the SharedPedal include. A test should pin down three things. A repeated identical obstacle list is shown once. A changed list is shown again. A refused path stops a download or delete before any prompt appears.